The schedule tests build their backup settings, fixed times, periodic spans and weekday masks, with helpers private to one test file. Other tests now need the same settings, and copying the helpers would let them drift apart. They should be shared instead.

Right now this test file defines Fixed, which fills BackupSettings with fixed times and backup days, and Periodic, which sets PeriodicHour, PeriodicMinute and PeriodicSpan. It also defines the masks kEveryDay, kNoDay and kThursdayOnly. The scheduler is splitting its day logic into RunTextsOfDay and RunTextToDateTime, both now public, so tests for those functions will probably want the same builders and masks. Copying them would leave two definitions that could quietly disagree about what "Thursday only" means. I'm moving them into a ScheduleSettings.h header that this file includes, with the same names and signatures, so the existing Case tables compile unchanged.

Since the header may be included by several test files, the helpers there have to be inline or otherwise linkable more than once, and the constexpr arrays keep their values. Fixed still copies only as many times as the vector holds into Times. A test should check that the existing cases behave exactly as before the move.